Opening the main window is slower than it needs to be. Building the metadata tree column loads every standard style picture for the publication, classification and keyword trees straight away, yet the story view is what appears first, and it has no tree at all. The tree pictures should be fetched only when a tree is first drawn. The trees should look the same and keep the same icon size, so startup does no style icon work the user cannot see yet.

Right now BuildTreeColumn passes *area->style() into FillTreePictures. That function walks the kPictures table of QStyle::StandardPixmap values and calls style.standardIcon on each one, adding the resulting icon to metadata.ImageListTrees. So every picture is resolved from the style while the window is being built, even though the first screen is the story view and none of the three trees can be seen. The fix is to have the image list hold an icon that remembers only its StandardPixmap and asks the style for the real picture the first time it is painted. I'm adding a DeferredStyleIcon helper in platform/widgets/deferred_style_icon.h for this. With it, FillTreePictures no longer needs a QStyle argument, and the call site gets simpler. The other option is to postpone filling the whole list until a tree is first shown. That would mean hooking show events on three widgets, and the list would stay empty until then. Keeping the list filled in the same order also keeps picture indices stable for code that picks pictures by position.

One edge case is setIconSize, which is still called at build time from ImageListTrees.ImageSize(). I have to check that ImageSize does not depend on a resolved pixmap, or that the deferred icon reports the same size without loading one. The deferred icon also has to resolve against the style that is current at paint time, so it follows any later style change. A test should check that no standard icon is fetched while the column is built, that the first paint produces the same pixmaps as before, and that the trees' icon size is unchanged.